Several long lines in the record-table definitions (RecordTables, InsulationMaterials, InsulationThicknesses) and in the code that builds the kept-object report do not match the project's formatting rules. Some run past the line limit; others are wrapped where they need not be. I want these sources brought in line with the formatter, so that a format check passes and later diffs stay small. Nothing about behaviour or the generated SQL text should change.

The entries in RecordTables are mostly laid out one field per line, but the wire entry for kTableWireDetails sits on a single long line. InsulationMaterials also packs several initializer fields onto one line. In InsulationThicknesses, the SQL expression that joins the material name, the thickness and ' mm' is a string literal too long to fit. In the report code, one push_back onto keptObjects is wrapped even though it fits on one line, while the assignment that builds the "column ..." item runs too long. I am running the formatter and keeping what it produces, rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time anyone formats the file.

The one edit with any risk is in the long SQL literal. The formatter breaks it into two adjacent string literals in the middle of the quoted space, giving "' " followed by "' || ". Adjacent literals are joined at compile time, and the result is then joined with FigureSql's output as before, so the SQL text is byte-for-byte the same. A test should pin down that the generated SQL for these tables is unchanged, and the existing tests and a clean format check should be enough to confirm it.